Form's geometryChanged stays silent when Left, Top, Width, Height or WindowState are set to the numbers it last announced. Anything that keeps its own copy of the form's place, such as a saved record, misses those sets and can fall out of step. Every set should be announced.

Today every setter (setLeft, setTop, setWidth, setHeight, both Move overloads), enterState and takeGeometryFromWidget calls announceGeometry. That function compares the five numbers with m_told and emits only when they differ. Suppose a listener's copy has moved away from what the form last told, and the form is set again to the numbers it last told. The form then thinks nothing is new and keeps quiet. The cause is the dedup itself, so I am dropping it rather than adding a way to force an emit. I will delete m_told, its Told struct and announceGeometry, emit geometryChanged directly at each of those places, and drop the now-unused utility include. The signal's comment must then say it fires on every set, even when the values do not change.

The cost is more emissions, with repeats carrying the same values. Listeners need a look to confirm they tolerate that. A handler that sets geometry from inside the signal would now recurse with no end, so I need to check for one. A test should pin down that setting Left to its current value still emits once, and that a drag which lands a form back on its old place is still saved.